The benchmarks that launch the real application (its start until the window shows, and the first start against a member file without indexes) each build the child's environment and wait for "window shown" with their own copy of the same code. The copies have already drifted: one sets the process channel mode and the other does not. I want both to start the application in one shared way, so the two benchmarks always measure the same thing, and so a later change to the environment or the readiness check is made once and cannot silently differ between them.

Right now applicationStart and firstStartUnindexed each build a QProcessEnvironment by hand. They take the system environment, point HOME at the temporary home, force the offscreen platform, and turn on the socios.startup.info logging category so the application reports its window. Each then sets the read channel to standard error, starts SOCIOS_APP_PATH, and keeps appending readAllStandardError output to a buffer until it contains "window shown" or waitForReadyRead gives up after 10000 ms. Later each checks that same buffer to decide whether to skip with "the window was never shown". The logic is the same in both, written twice.

The copies differ in one way. applicationStart also calls setProcessChannelMode with SeparateChannels, and firstStartUnindexed does not. SeparateChannels is QProcess's default, so this does not change behaviour today. But it is exactly the kind of drift that would hide a real difference later. Someone could change the logging rule or the readiness text in one benchmark and forget the other, and the two sets of numbers would stop being comparable without anyone noticing.

I'll factor it into two small free functions next to the benchmarks. One returns the environment for a given home path. The other takes a QProcess that already has its environment, sets the read channel, starts the application, runs the read loop, and returns whether "window shown" was seen. Returning a bool rather than the buffer fits the callers, since neither uses the text for anything but that check. I considered one helper that also creates and owns the QProcess. I'm rejecting that because applicationStart must read /proc/<pid>/status for VmHWM after the window shows and before the kill. firstStartUnindexed must keep the child alive while another till saves members during index building. So the caller keeps the process, the kill and the waitForFinished, and only start-and-wait moves out. I'll drop the explicit SeparateChannels call rather than carry it into the helper, since it only restates the default.

I need to keep the timing the same. In applicationStart the timer starts just before the helper, and the elapsed time is read right after it. setReadChannel now runs inside the timed span, but that is a trivial setter. In firstStartUnindexed, ResumeTiming and the timer also come before the helper, and SetIterationTime and PauseTiming still come right after it. In applicationStart the environment depends only on the home created once before the loop, so I'll build it once as a const outside the loop as before. In firstStartUnindexed the home is used inside the loop body, so the environment stays per iteration.

For edge cases, if the application crashes or exits before logging, waitForReadyRead returns false and the loop ends. The helper then returns false and the caller skips with the same message. If the marker is split across two reads, the accumulated buffer still finds it, because the helper accumulates just as the old loop did. A start that fails outright also ends in a false return rather than a hang, bounded by the 10000 ms wait.

Nothing outside this file should need changing, though I'll check whether any other benchmark launches the application the same way and could use the helpers. To check the change, both benchmarks should still report a window shown on a normal build, with start times about the same as before. They should still skip with "the window was never shown" when the application cannot start or never logs the line.